The index block cache gives no way to tell how well it works. When benchmarking, I can't see how often a tag finds a block among its saved buffers versus rereading it from the file, or how many saved buffers are dropped, or written back first, to keep the cache small. I want simple process-wide counts so cache sizing and behaviour can be measured.

Right now i4cache_take looks up the block through i4cache_find. It returns null when no buffer holds the position, when the buffer belongs to another tag, or when it sits on the tag's block path. Otherwise it unlinks the buffer from t4->saved and hands it back. i4cache_trim loops: it picks a victim, flushes it with b4flush, and stops early on the first error. None of this records anything, so a benchmark can only guess at hit rates. I plan to add one global record of plain counters, declared in the header with extern so callers can read it and clear it. I'm not putting it per index or per tag because benchmarks want a total for the whole process. I'm not adding atomics either, because these are only rough numbers.

I count a lookup on every call to i4cache_take. I count a hit only after all three checks pass, so a buffer held by another tag or on the path counts as a miss. In trim I count the eviction and read old->changed before b4flush runs, since the flush probably clears that flag. That means a flush that fails is still counted. A test should check that a repeated take counts as a hit, that a take of a block on a different tag counts as a miss, and that write_backs never exceeds evictions.